On Wayland, forms that should have a title bar show none of their own, because the compositor leaves decorations to the program. Such windows need their title and buttons drawn by the program. Also, refreshing a form should not return until its frame is actually presented on screen, not merely after the display connection has synced.

Today ApplyWindowStyle sets the window's size, fixed or resizable, and stops there. It relies on the window system to draw the caption. On Wayland without server-side decorations, a form whose layout asks for a title bar therefore gets nothing. I want to add our own bar only when the layout has titleBar set and DrawsOwnTitleBar() says the platform leaves decoration to us. Forms without a title bar stay undecorated. The same helper is meant for message boxes too, so the decision lives in one place instead of being repeated per window kind. The tests should check which buttons the drawn bar carries. They should also check that clicking or double-clicking the bar does not maximize a window that is not meant to maximize.

RefreshNow currently calls QGuiApplication::sync() after repaint(). That only round-trips the connection and does not wait until the compositor has shown the new frame. A test that compares the screen to the painted image can therefore race the display. I'll replace it with WaitUntilOnScreen on the window handle, taken from the presentation code, which waits for the frame to actually appear. The window is already exposed at that point, so windowHandle() should be valid there.